If the dashboard page's render process ends (it crashes, is killed, or exits), the view keeps the dead page. The dashboard stays blank and never comes back. Worse, with a screen reader running, the reader can walk the dead page's accessibility tree and crash the whole application. When the render process ends, the dashboard should recover on its own, without crashing. The keyboard should return to the dashboard if it was there. Repeated ends should give up and show a failure rather than loop. Nothing should be restarted while the application is quitting.

Today the constructor builds one EnginePage and gives it the shim, web-channel and relay scripts and the bridge channel. It connects loadingChanged and newWindowRequested with the view as the context, calls setPage, and wraps the page in an EngineDashboardPage that holds a plain QWebEnginePage reference. Nothing listens to renderProcessTerminated. When the renderer goes, the coordinator is not told, and the page just sits there dead.

The crash is the harder part. The engine keeps the dead page's accessibility tree. Its root still points at the accessible object of the render view, and that object went away with the process. A screen reader that asks the root for its parent makes the engine read freed memory. A queued reload is therefore not enough, because a reader can ask the tree between the signal and the next event-loop turn. Instead, inside the renderProcessTerminated signal itself, I give the view a brand-new page and leave the old one to deleteLater. The new page carries the same scripts, including any current seed script, so I copy the old collection across, and it uses the same channel.

To do that, page construction moves into a makePage helper. It sets the web channel and makes the loadingChanged, newWindowRequested and renderProcessTerminated connections, now with the page itself as the context object. A forgetPage helper can then disconnect everything between the page and itself. Whatever the dying page says while it goes, such as its load stopping or its process ending, must not reach the coordinator as if it came from the current page. The destructor calls forgetPage too, before the coordinator is torn down. The engine member becomes a plain unique_ptr to QWebEnginePage. EngineDashboardPage switches to a reference_wrapper so it can be rebound with replacePage. The old page is released, reparented to the view so it is cleaned up with it, and deleted later. The load timer is stopped first, because its timeout would otherwise fire against the new page for a load that never existed.

The decision to load again belongs to the coordinator, and I queue it so it runs outside the engine's signal. The coordinator logs the status name and exit code, which is why I map the termination status to a short string. It stops retrying after three ends within a minute, or if the process ends again before the page is back. Both cases report the load as failed.

Edge cases follow from this. On aboutToQuit the engine kills every renderer itself, so I set a closing flag and close the coordinator. In that state no page is replaced, and the queued call only logs. Focus matters for keyboard users. If QApplication::focusWidget is the view or one of its descendants when the process ends, I remember that. When onDashboardReady fires I give focus back to the view. onLoadFailed clears the flag so focus is not grabbed later. That needs QApplication, not just QCoreApplication.

A test should run with engine accessibility enabled. It should end the render process while a screen-reader-style walk reads the tree, including lookups by id and parent queries, and the application must survive. A broker that can hold its responses lets the test read the tree while the replacement page is still loading. The test should then check that the dashboard comes back ready and that focus returns to the view. Further tests should cover giving up after repeated ends and doing nothing while quitting.